The headless test backend cannot drive the panels the toolkit provides: alerts, save panels and open panels. A test that reaches runModal on a save panel, or begins one as a sheet, has nothing that types a name, picks a folder and presses OK or Cancel the way a person would. It also has no way to continue when a panel takes input again after a sheet of its own ends, such as a refused overwrite. The backend also cannot post a touchpad-style scroll with point deltas. Tests of export flows and panel behaviour need both. Tests should be able to queue scripted panel answers and check how many are still pending.

Right now the headless backend answers a modal session or a sheet only from its generic queues: m_modalAnswers holds callbacks taking a Window, and m_sheetAnswers holds callbacks taking the sheet and its parent. That works for hand-built windows. For a save panel, though, a test would have to dig into the panel's views to type a name and click a button. Nothing reacts when a panel's own sheet ends and the panel needs input again, because the backend does not override sheetEnded.

I want a separate FIFO of PanelAnswer values with answerNextPanel and pendingPanelAnswers. A private answerPanel(Window&) checks that an answer is waiting and that the window is a ScriptedPanel. If so, it pops the answer and schedules performScriptedAnswer with after(0, ...) through a weak_ptr. The answer then runs inside the panel's session, or once the sheet is up, and a panel destroyed in the meantime is simply skipped. modalSessionBegan and sheetBegan try answerPanel first and return if it answers, so panel answers come before the plain modal and sheet answers. The new sheetEnded override calls answerPanel on the parent when the parent is still visible. That is the refused-overwrite case, where the save panel keeps running after its confirmation sheet closes. I keep this path separate from the generic queues, because a test can mix ordinary modal answers with panel answers, and a non-panel window must not consume a panel answer.

preciseScrollWheel posts a scroll event whose line deltas are the point deltas divided by ten. It then sets setPreciseScrollingDeltas to the raw points, so views that read either form get sensible values. While touching the backend, I also need surfaces sized through the static Window::contentRectForFrameRect with the style mask, so the toolbar strip is included. The GTK host needs the same fix.

Tests should pin down that a save panel answered with OK in a folder with a typed name returns OK and gets the extension the allowed types require. A Cancel answer should leave the path empty. Answers should be consumed in order, and pendingPanelAnswers should show whether any were left unused.